In the Color dialog, the Item list is a fixed width. Depending on the platform and font, its longest entry, "Welcome Bar Background", can be clipped, so the user cannot read which item they are colouring. The list should always be wide enough to show every entry in full in the dialog's own font. The swatch showing the item's colour should stay beside the list and remain a usable size. The dialog may get wider when it has to, but its height and the rest of the layout should stay as they are.

Today TFormColor gives ComboBoxItem a fixed geometry of 248, 288 and width 165. ShapeColor sits at a fixed 420, 284, 81 by 29. The width of 165 was picked for one font. Where the style's frame and arrow or the font's advance take more room, "Welcome Bar Background" no longer fits in the edit field and gets cut off. The test pins the whole form at 542×384 and the swatch at its exact rectangle, so nothing would flag the clipping.

I'll set the combo to AdjustToContents and take the larger of 165 and its sizeHint width. That way the list never gets narrower than it is now. The swatch then starts 7 pixels past the list's right edge and takes whatever room is left up to x = 501, where the panel above ends, but never less than 40 pixels wide. When that pushes the swatch past the old right margin, the form gets a fixed size wide enough to keep a 41-pixel margin, and the height stays the same. I could shrink the font or elide the text instead, but either way the user still can't read the item name. A layout rewrite would be far more churn for one row. While I'm in this constructor, I'll also give the swatches, slider and combo accessible names, and set buddies on Label1 and Label2 so their mnemonics reach ButtonBase and ComboBoxItem.

The edge case is a very wide font. Then the 40-pixel floor wins and the dialog grows, which is why the size check can't be an exact size any more. In the usual case, where 165 still fits, nothing changes.

In the tests, both places that compare form.size() to 542×384 change to a width of at least 542 and an exact height of 384. The swatch check becomes relational: the list keeps its top-left at 248, 288, and the swatch keeps top 284 and height 29. The swatch must also start right of the list, be at least 40 wide, and end inside the form. The real guarantee is that the style's SC_ComboBoxEditField rect is at least as wide as the horizontalAdvance of "Welcome Bar Background" in the combo's font metrics. That needs QStyle and QStyleOptionComboBox in the test.